The bench tool can only autoplay games for a hash or print statistics for a list or a mode. There is no way to pit the strong computer player against the classic one and see how they compare. A `kavrin-bench --match N` invocation should play N such games, so changes to the strong player can be measured against a baseline.

Today main checks argv[1] for "--stats" and otherwise treats the arguments as a game count for the autoplay path. A new mode fits the same pattern: compare argv[1] with "--match" before the stats branch, require exactly one more argument, and validate it with the existing positive helper, so zero, negative or non-numeric counts fail the same way they do for --stats. Anything else returns usage(), whose text also needs a third line for the new form. I keep the match logic itself out of this file. It goes behind a kvr::runMatch(games) entry point in a tools/match header, mirroring how autoplay and stats are split out, and main just returns its exit code. I'm not adding a mode flag, because the match compares players rather than game modes. The header comment at the top gains a line describing the option. Tests should pin that "--match" with a missing, extra or non-positive count exits with usage code 2, and that a valid count reaches runMatch.